The colour edit base class names its fields two ways. Most carry the F prefix (caret, selection, read-only flag, dirty marker), but the capacity, length, limit, wrap column, beeper and clipboard fields have bare names. Those bare names sit close to the public accessors and methods (Capacity, MaxLength, WrapColumn, Beep), so a reader cannot tell at a glance whether a name is state or a call. The derived offline editor mixes the two styles in the same way. I want one consistent naming style across these classes, with no change in behaviour.

The base edit class keeps its text in `Buf`, a vector of capacity plus one bytes with a NUL after the text. Its size bookkeeping lives in `Cap`, `Len` and `Limit`, the wrap column in `Wrap`, and the platform hooks in `Beeper` and `Clipboard`. Every other protected field already has the F prefix: `FCaret`, `FSelStart`, `FDirtyFrom`, `FDefaultAttr`, `FReadOnly` and the rest. In code like `Insert` or `ApplyColour`, a line such as `Len - selLen + n > Limit` sits next to `FSelEnd - FSelStart`. The bare names look like locals or parameters, and `Wrap` and `Beeper` read almost like method names beside `WrapCheck` and `Beep`.

There is no functional fault here. The problem is that the unprefixed fields are easy to misread, and they are easy to shadow by accident. A derived class or a helper lambda could bring in a local `len` or `wrap`, and the short names make a mix-up likely. Since the F prefix is clearly the established convention for this class's state, the cheapest fix is to bring the odd ones into line: `FCap`, `FLen`, `FLimit`, `FWrap`, `FBeeper`, `FClipboard`. I considered hiding the fields behind protected accessors instead. That would mean dozens of calls in hot loops such as `AttrAt`, `SkipCodes` and `LineEnd`, plus setters for the places that assign `Len` directly (`RawInsert`, `RawDelete`, `ReplaceText`, `SetMaxLength`). It adds noise and no safety the subclass would use, so a straight rename it is. I leave `Buf` as it is.

The rename has to be exact. The risky spots are expressions built from several of these fields. One is the `Len - run` comparison in `DeleteAndMerge` against the capacity. Another is the `en == Len` test in `ApplyColour`. A third is the paired `strnlen(..., Cap + 1)` calls in `SetText` and `Insert`. The last is the `Limit - 2` clamp when pasting plain text. Each of these keeps the same operands under new names. The constructor's initialiser list matters too: `FLimit(FCap)` depends on declaration order. In the header `FCap` is declared before `FLimit`, as `Cap` was before `Limit`, so the initialisation order is unchanged.

Everything that touches these protected names has to move in the same step, or the build breaks. The header changes its declarations, and its inline accessors (`Text`, `TextLength`, `Capacity`, `MaxLength`, `EffectiveMaxLength`, `WrapColumn`, `SetClipboard`, `SetBeeper`) change with them. The second implementation file, which holds the clipboard and key handling, uses `Len`, `Limit` and `Clipboard`. The derived offline editor assigns `Len` and `Wrap` directly in `Open`. While I am in that class, I will give its own bare fields (`Tty`, `Who`, `HostSaved`, `HostEnd`) the same prefix so both classes read alike. Its escape-string constants are currently split into many fragments; I will rewrite each as one literal, and the bytes must come out identical. Any other subclass or test that reaches into these fields probably needs a look too.

The public surface stays the same. `Capacity()`, `TextLength()`, `MaxLength()`, `SetWrapColumn()` and the clipboard and beeper setters keep their names and signatures. Callers outside the class hierarchy should not notice anything.

Tests should show that behaviour did not move. Capacity and length should be checked after `SetText` with text longer than capacity and with a trailing half code. `SetMaxLength` should be checked with in-range and out-of-range values, including the trim that drops a lone 0x01. An insert should be refused once the limit is reached. Wrapping at a set column should be tested, including the case with no room for a break. Copy and paste should work with a stub clipboard, and beeping with a stub beeper. For the offline editor, the rewritten prompt strings should compare byte-for-byte equal to the old fragmented ones.